Connecting to a remote mirror server can hang forever. If something at the target accepts the connection and is a gRPC server but never registers the client, KRVRemoteConnect blocks with no way out, whatever TimeoutMs is set to. Connecting should honour the same time limit as every other call. When the limit passes it should return KRV_REMOTE_DEADLINE_EXCEEDED with a message naming the target and the limit, so that callers are never stuck.

KRVRemoteConnect sends the hello on the Connect stream and then reads the first event synchronously to learn the client id. That stream uses connectContext, which carries no deadline. It cannot carry one, because the stream stays open as long as the client lives and a deadline would close it. So if the server takes the call and stays silent, Read never returns. A context deadline is therefore out, and moving this single read onto a completion queue seems heavy.

Instead I will put the first read in a small helper that starts a watchdog thread. The watchdog waits on a condition variable for up to r.timeout. If the read has not finished by then, it sets expired and calls TryCancel on connectContext, which makes the blocked Read fail. The reading side sets a flag under the mutex, notifies the watchdog and joins it. A prompt answer therefore costs almost nothing, and the join makes expired safe to read afterwards. One edge case needs a rule: an event that arrives just as the time runs out counts as too late, because its stream may already be cancelled. That is why the helper returns answered && !expired. On expiry I still call Finish to clean up the stream, then report deadline-exceeded with the limit in milliseconds. A plain read failure keeps going through transport(Finish()).

The header comment for TimeoutMs needs to say that it also bounds connecting. The KRVRemoteConnect comment needs to tell the two cases apart. A peer that never speaks gRPC gives KRV_REMOTE_UNAVAILABLE, probably from the channel failing to connect, though I should check where that happens. A silent gRPC server gives KRV_REMOTE_DEADLINE_EXCEEDED. Tests should cover both: a raw loopback listener and a generic callback server that answers nothing. Each should produce its code, return a null handle, and come back well within a few seconds.